The test helper header spends seven lines on one GBK reference line, while the surrounding tests are being tightened. The constant should shrink to one definition that keeps exactly the same bytes, so every test comparing against it still means what it meant.

Today kLineGbk is spread over several concatenated literals, one per date part plus the trailing text. It matches kLine byte for byte in code page 936, and the report-file tests compare file contents against it. I want a single line, but I can't just join everything into one literal. A hex escape in C++ keeps consuming hex digits, so an escape directly followed by a digit, such as the year mark followed by "01", would merge into one wrong value. Those boundaries must stay as separate adjacent literals. Where an escape is followed by a character that can't be a hex digit, like the colon before " [7]", joining is harmless.

No bytes change, so nothing else depends on this beyond the tests that already compare against it. The merged report-file test, which compares file contents against it, should still pass against the unchanged constant. A mistake at a boundary would show up as a mismatch there.